The record of fired triggers on the stage scene grows without limit. A standing character fires its landing trigger every sub-step, so long play keeps piling up entries. Bound the record's memory while the tests can still read the newest entries in order.

Right now cStageScene::FireTrigger appends a (character id, trigger) pair to m_vecFiredTrigger for every trigger except the always-trigger 0. Nothing ever removes entries. Standing characters fire their landing triggers every sub-step, so the vector keeps growing for as long as a stage runs. The tests only care about recent events, so the record only needs its newest part.

I'll add a keep size, FIRED_TRIGGER_KEEP, set to 4096. When the vector reaches twice that size, I erase everything except the newest FIRED_TRIGGER_KEEP entries and then append. That trims in batches, so the cost stays amortized, instead of shifting the vector on every call the way a strict cap would. A ring buffer would force callers to change how they read front, back and order, and this way they keep a plain vector in order. The size then stays between FIRED_TRIGGER_KEEP and twice that once enough have fired, and trigger 0 still returns early. The header comment should say that only the newest entries are guaranteed. The test should fire five times the keep size, check that the size is within those bounds, that back() is the newest id, and that front() lines up so no entry in the middle is missing.